The exported slip functions, `shiftSlip` and `entrySlip`, trust the index and lengths they are given. A caller that passes a mismatch index or prefix length outside the pattern, a negative one, or an asked length that is too long makes a memo slip read or write past the end of its table. That is undefined behaviour, and a harness that probes edge inputs can crash or get garbage. Any index or length outside the pattern should count as no question and give `none`. The last-occurrence slip should keep answering whatever length it is passed, because it does not use the length.

Right now `shiftSlip` passes `j` straight through, and `entrySlip` passes `L` and the asked lengths straight into `entry`. In the memo-table builds, `zeroRemembered` writes `KMPFailureF[L]` for every asked `L`, and `entry` indexes the returned table with `[L]` without any check. An `L` at or past the table's end, or a negative one, therefore writes or reads out of bounds. That also defeats the save-and-restore of `KMPFailureF` around the call. The cause is simple: nothing checks ranges before the table code runs.

I want one rule at the boundary, in a small helper that says whether an index lies in [0, m). `shiftSlip` checks `j` with it, and `entrySlip` checks `L` and every asked length, returning `none` if any fails. I do this before the `kept` copy, so a rejected call never touches the table. Every slip but last-occurrence reads a pattern index or prefix length below m, so I check there rather than in each slip, and one comment states the rule. For `all_of` I need `<algorithm>`. I also build the asked vector once and reuse it for both the check and the call to `entry`.

I still bound-check inside the memo code as well. `zeroRemembered` skips any `L` not below `KMPFailureF.size()`, and `entry` only indexes the table when `L` is below its size. It falls through to `none` otherwise, including when neither id matched and the table stays empty. I don't want to rely on what size `prepareFailureTable` gives, which still needs a look. Only checking at the boundary would leave the memo code fragile if someone calls `entry` some other way.

The last-occurrence slip is kept by character, not by length, so under `DEMO_LAST_POS` I force `L` to 0 before the check. That way an arbitrary `L` from the caller is not rejected for a slip that ignores it. One consequence is that an empty pattern then gives `none`, which I think fits "no question". Asked lengths are unsigned chars, so they are never negative, but they can still reach m or more.

Tests should cover these cases:
- `j` and `L` of -1 and of m return `none`.
- An asked length equal to m returns `none`.
- `KMPFailureF` is unchanged after a rejected or accepted call.
- The in-range answers are the same as before.
- The last-occurrence slip still answers with an out-of-range `L`.